Dirty areas are currently kept as disjoint rectangles in no particular order. The same area can come out as different lists, and sorted output has to be rebuilt on every request. Screens need a single, stable, ordered description of the changed area so they redraw only what changed. That includes a bounding box and a copy of the rectangles they can walk. Regions also need to be able to subtract a whole other region, not just one rectangle.

Right now CRegion keeps mRects as disjoint rectangles in arbitrary order. SortedRects builds a sorted copy each time it is called. Add and Subtract split rectangles wherever they happen to overlap, so two regions covering identical pixels can carry different lists. Those lists fragment over time, and any consumer has to sort before use. I want a banded, canonical form. Rectangles are sorted top to bottom and left to right. All rectangles in a band share top and bottom, neighbours in a band never touch side by side, and touching bands with the same columns merge. With that, Rects is already in order, and SortedRects can simply return a copy of mRects.

The alternative the present code suggests, staying unordered and sorting on demand, is cheap but never gives one list per area. So I'd rather do a band-wise merge. A single private Combine with a subtract flag can serve adding a region, the new region Subtract, and probably the rectangle forms too. Bounds must return all zeros for an empty region. The .cpp needs rewriting. I'll also add a small struct holding the bound plus a copy of the rectangles for screens to walk. Existing SortedRects callers still need a look, though they should keep working.

Tests should pin down several things. Building the same area in different orders yields identical Rects. Band merging and side-by-side merging both happen. Subtracting a region works, including subtracting everything. Bounds is zero when the region is empty. Area and Contains still agree with the covered pixels.